The snapshot writer, which walks a live folder and writes its manifest, still relies on the old listing module for two small things: reading a folder's names and reading a monotonic clock for its flush timing. That module is being retired, and its tests are going with it. The snapshot writer has to keep working without it. Manifests must stay byte-identical: every name except "." and "..", in byte order. A folder that can only be listed in part must still be reported as not read while the names that were read are kept. Output through a pipe must still arrive every 50 ms.

Today `Writer::listFolder` calls `detail::ReadListing` on the frame's descriptor with a scratch member, `m_listingBuffer`. It reports `listing.error` through `notRead(frame.path, …, true)` when the call returns nonzero, then walks `listing.entries` and gets each name through `listing.name(e)`. `Writer::flush` reads the time from `detail::MonotonicNanoseconds`. Both come from the listing header, and nothing else in this file uses it.

The new file-system header has a `ReadListing` of its own, and I could switch to it. But it fills a `FolderListing`, classifies entry types and runs `fstatat` on links so the walk knows which links it enters. The writer ignores all of that: it already runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name and takes the type from `st`. Using it would mean statting links twice and tying the manifest writer to the walk's rules about which folders it enters. A small local helper built on `readdir`, which returns the names as a sorted vector of strings, is simpler and costs less. The same goes for the clock: a local `clock_gettime(CLOCK_MONOTONIC)` keeps the 50 ms / 256 KiB flush rule exactly as it is.

The helper needs some care. `fdopendir` takes ownership of its descriptor, and the frame still needs its own, so I open "." relative to it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand that copy over. If `openat` fails I return its errno. If `fdopendir` fails I close the copy and return its errno. `readdir` reports errors only through errno, so I clear errno before each call and treat a null return with a nonzero errno as a failed listing. The names gathered before the failure are kept and still sorted, and the caller reports the folder as not read and goes on with what it has, as it does now. Sorting `std::string` values orders them by unsigned bytes, which matches the old byte order. I drop "." and "..", and `closedir` releases the copy.

Beyond the helper, `m_listingBuffer` goes away and so does the include. The listing module's own tests are already being removed elsewhere. I still need to grep the project for any remaining users of `detail::` names from that header before deleting it.

Tests should pin down the following. The manifest lists names in byte order, including names with high bytes, with no "." or "..". A folder that cannot be opened for listing is reported once as not read while its siblings still appear. The frame's descriptor is still usable after the listing, meaning the per-name `fstatat` calls succeed, so the helper must not have closed it.